A screen reader talking to the program is slow. Every question it asks goes through the accessibility bus's daemon twice. Every question also wakes the program's message loop once, which costs about as much as the answer itself. Screen readers ask many questions after each event, so the delays add up.

Clients should be able to reach the program over a connection of their own, as they can with the usual toolkits, and get answered at once while their questions keep coming. This must not hold back the program's input or painting. Keystroke forwarding must keep working while such clients are connected.

Today `woken` serves the session bus and the accessibility bus within a turn and then either sets the serve timer or re-arms the waiter on those two descriptors. The dispatcher answers `GetApplicationBusAddress` with an empty string, so no client ever connects directly. Every call a screen reader makes is routed through the bus daemon, out and back. After each answer the program also goes back to the message loop. The next question, arriving a fraction of a millisecond later, costs another full wake.

I want the program to listen on a socket of its own and advertise it through `GetApplicationBusAddress`, the way toolkits do. I will put it in a `mkdtemp` folder under `XDG_RUNTIME_DIR`, so only the user can enter it. Without that variable, or if the path would not fit in `sun_path`, there is simply no peer address and clients fall back to the bus. I start listening once the bus name is known and call `closePeers` first, so a re-registration does not leak the old socket. `dropAccessibilityBus` closes the peers, removes the folder and clears the advertised address. It should also drop the dispatcher's cache, since a new bus means new clients.

Each accepted connection becomes an sd-bus in server mode with a random id. It is marked trusted, and the same `onCall` handler is attached as a fallback under `/org/a11y/atspi`, so peers get exactly the dispatcher's answers. I cap them at 16 and close any beyond that. `servePeers` processes each peer until it is idle or the turn runs out, and closes a peer whose `sd_bus_process` fails, which is how a departed client shows up. `arm` adds every peer's descriptor and the listener to the poll set, so a new connection or a peer's call wakes the loop like bus traffic does.

For the wake cost, I could shorten the timer, but that would still cost a trip through the loop per call. Instead, once everything waiting has been answered and nothing is left for the serve timer, `lingerForCalls` polls the accessibility bus and the peers directly. It waits at most 2 ms for each next call, and starts no new wait once 4 ms have passed. It keeps going only while `onCall` counted calls in the last round, and it publishes accessible changes before serving so answers never run ahead of events. If serving reports more than the turn allows, it stops and leaves the rest to the next wake. A flood never reaches the linger at all, because `woken` has already gone to the timer. The linger is also kept out of `m_served`, so bursts are not throttled for it.

The keystroke relay blocks while it waits for the registry's answer. A screen reader handling that key may ask questions over its own peer connection in the meantime. If the relay only waits on the bus, those questions sit unanswered until the call times out. So `relay` has to take the peers, process them in its loop, and poll them together with the bus and its timeout. Separately, `send` should append the cache's update signals so clients' caches stay right, and `GetItems` should return the real items.

Tests should pin down several things. The advertised address is empty without a runtime folder and a `unix:path=` under it otherwise. A direct client gets the same replies as one on the bus. A client that disconnects is dropped and a new one can still connect. The folder disappears when the bus goes. Key events still reach listeners while a peer is connected. An end-to-end test can use a private session bus so the launcher and registry start as on a real desktop.